`trelvo dump` prints a transaction as JSON but says nothing about its pictures. Anyone who also wants the images has to run the separate images command. They then have to match its file names back to the records by hand. I'd like `dump --images DIR` to also write each record's decoded picture as a PNG into DIR, creating the folder if needed. Each record that can carry a picture should then say which file it got and its size. If the picture can't be decoded, the record should carry the library's message instead, so one run gives both the data and the images.

Today `runDump` loads the file and builds one ordered JSON document. `recordJson` fills in the type, fields and binary info for each entry. Nothing about images leaves the dump command. The images logic lives in the image commands' file, inside an anonymous namespace. There `mayHaveImage`, the file-name construction and `writeImage` do the work. `writeImage` calls `CreateHBITMAPfromRecordBinaryField`, reads the bitmap, writes a PNG and prints a line to stdout.

I can't reuse `writeImage` as it is. It is private to that file, and its printf would put text into the middle of the JSON that dump writes to stdout. So I'll split it. A public `writeRecordPng` does the decoding and writing silently and hands back the width, height and `why`. `writeImage` becomes a thin wrapper that still prints the same line. I'll also make `mayHaveImage` public and add `imageFileName`, all declared in the shared header. That way both commands use the same "type-T-idc-I.png" name. Copying the HBITMAP and PNG code into dump would be quicker, but it would drift from the images command.

In dump, I'll add a record's "image" only when a folder was given and `mayHaveImage` holds for the type. It also needs either binary data (size > 0) or the type to be 9. I make an exception for Type-9 because its picture is the finger with the minutiae drawn over it, which can exist without the record's own binary size. On success "image" holds file, width and height. On failure it holds only "error" with the library's text. When the status is just "OK. No error", the message falls back to "… has no image". A bad picture doesn't change the exit status. I create the folder only after a successful load, so an unreadable file still gives its usual document. If the folder can't be created, I call `fail` and print no document. A half-useful dump with errors on every record would help nobody.

The CLI option is a shared string captured alongside the path, and an empty string means the option is off. `recordJson` and `runDump` gain the folder as a parameter. The file path in "file" goes through `utf8` like the other strings.

The tests need a `dump` helper that takes extra arguments. One test uses the corpus file with Type-9 and Type-14 records. It should check that the tool creates the folder itself, that the Type-2 record has no "image", and that both picture records name the expected file. Those records should report 800 × 768, and the PNG header itself should agree. A second test builds a Type-14 record with a bogus WSQ stream. It should find no "file", the error "Error: getc_marker_wsq", and exit code 0.